The first-run language dialog lists each language by its file's bare name, so readers see "Espanol" and "Francais" rather than "Español" and "Français", and the dialog speaks only one language whatever is selected. Each language should appear under the name its own file gives it, falling back to the file's name when the file gives none. Two files that give the same name must still be told apart. The line above the list should follow the selected language. The choice must still be remembered by file name, so existing saved choices keep working. Separately, code needs a way to get the standard language tag for a shipped language file, for example "zh-CN" for 简体中文.

Today `ChooseLanguage` builds its list by stripping ".txt" from each file name with `LanguageOfFile` and sorting the result with `SortLanguageNames`. It passes those strings straight to `ShowLanguageDialog` and takes the returned string as the file name to save. The displayed name and the stored name are therefore the same thing, and that is the cause: "Espanol" is all a reader can ever see. Two text numbers, 240 for the prompt and 241 for the language's own name, now give each file a place to say how it wants to be shown and asked. The dialog needs both for every file before any language is loaded.

I'll keep `languages` as the list of file names, which is what preselection and saving already work with. Beside it I'll build a parallel list of file, shown name and prompt. Each file's two texts are read with `PeekLanguageTexts`. The test requires that this reading leaves `textTable` at its old size, so peeking must not load anything into the table. That still needs a check in the language-files code. The dialog then receives the shown names and the prompts. Its answer is mapped back to a file by position in the shown list, so `SaveLanguageChoice` still writes the file name.

The main edge case is a file that names nothing. Because missing texts apparently fall back to French, such a file would come back as "Français", which is wrong. I'll peek the base language's own name once. A non-base file whose text 241 equals that name is treated as unnamed and shown by its file name, which is why "Klingon" stays "Klingon". An empty name gets the same treatment. A file with no prompt of its own simply gets the French line, which the test expects for Copia and Klingon.

Duplicates come next. When two files give the same name, the one whose file name has the same `SortKey` as the shown name keeps the name alone; "Espanol" keeps "Español", assuming `SortKey` folds accents, which I should confirm. Any other file with that name gets its file name appended in parentheses, as in "Español (Copia)". I compare against an unmodified copy of the list so that a suffix added in one pass cannot change the matches of a later one.

For the tag, I'll look up every `kLocaleLanguages` row whose language is the given one and take the longest tag, with underscores turned into hyphens. That only yields "zh-CN" if a "zh_cn" row exists, so I'll add one mapping to 简体中文. I need to check that the new row doesn't change what `LanguageForLocale` picks for a zh_CN locale. It points to the same file, so it probably doesn't. An empty argument must return empty right away, because the traditional-Chinese rows have empty language names and would otherwise match. The header also needs a declaration for the new function.

`ShowLanguageDialog` takes a prompts argument now, so every platform implementation and the offscreen test double need updating. The X test should pin down that the label shows the preselected language's prompt and that the label, list and button don't overlap. The language test should cover these points:
- the shown, sorted items, including a duplicate with its suffix and an unnamed file under its own name;
- the prompt shown for each choice;
- the saved file name for each choice;
- the unchanged text table.